The per-terrain-type table that MapMgr fills when it loads the terrain groups is a graphics-side global with a name, "class bits", that says nothing of what it is for. The map code and the placement rules read it as terrain conditions. I want that table to live and be named where those readers use it, with MapMgr still filling it from the loaded types. Today nothing shows that the real sample data produces the right conditions, or that they lead to correct coast handling when a map is loaded. A test should cover both, with no values set by hand.

Right now the MapMgr source defines a global terrainClassBits array, one entry per terrain type, and a free function updateTerrainClassBits fills it at the end of loadGroups. Each present type with classValue 0 to 3 gets the entry from CLASS_BITS for its class, and every other type gets 0xFFFFFFFF. The header declares both next to MapMgr and describes them as bits the map code ORs into terrain words. The existing MapMgr tests check the array by that name, including the all-0xFFFFFFFF case when the archive entries are missing.

The data itself is fine; what is wrong is where it lives and what it is called. The values act as terrain conditions: water, the other classes, and an undefined marker for absent types. The map code should not need the graphics manager's header to reach them. So I will move the table into a terrain-conditions header on the map side and call it terrainTypeConditions. The fill becomes a private const member, fillTerrainTypeConditions, because loadGroups is the only caller and a free function taking the manager was never needed. The water entry and the absent-type value will come from named conditions, not literals. I could keep the global in MapMgr and only rename it, but then the map code would still depend on the graphics side, and that is the dependency I want to remove.

This file then needs to include the new header and use the new name in the two tests that check the table. The expected values stay the same. Other users of the old name or of updateTerrainClassBits still need a look, and the build will find them.

The larger gap is that every test here builds a small fixture archive, so nothing ties the packed sample data to map loading. I will add a test that opens the archive at ZK3_BINARY_DIR/data/zk3.ca, loads the groups through a DataCache, and detaches the cache and archive before they are released. First it zeroes the whole table. Earlier tests in the same process leave the global filled, and stale values could otherwise hide a failure. For every absent type it expects Undefined. It takes the first water type (class 0) and the first grass type (class 2) and expects 0x100 and 0x10200 for them.

Next it writes a small terrain entry by hand and loads it through MapStore. The entry has a header, a type-change marker whenever the type differs from the previous cell, one-cell runs at height 9, and a terminating zero. The marker logic starts from type 0, and I assume the loader starts from the same default. If water happens to be type 0, no opening marker is written, which is probably what the loader expects anyway.

The layout is 5 by 4: grass at (1,0) and (0,1) and in columns 3 and 4, water everywhere else. For each row the test pins down several results. Column 2 (water) and column 3 (land right beside water) level to 0, and column 4 keeps height 9. The water cell gets shore mark 4 in the top nibble, and the land cell gets none. isLandAt reads true for column 3 and false for column 2. Beyond the rows, (1,0) levels to 0, (1,1) is shore, and (1,3) is open water with no mark. The corner case is (0,0): water with land to the south and east and water between them. I expect its terrainType to read 2, meaning it is filled as land.